Reading the deployment status and the image status means asking several programs in turn: bootc status, systemctl is-enabled for the update and rollback-confirm timers, and journalctl for the recent update log. These probes do not depend on each other, yet a slow one holds up the rest, so the status screen waits for the sum of them. The probes should be asked side by side. The tests that check which programs were called should still confirm that each probe runs exactly once, without fixing the order in which they run.

Two tests assert the exact sequence of recorded calls with ElementsAre. DeploymentStatusProbesEachSourceOnItsOwn expects bootc status, then the journalctl line for bootc-fetch-apply-updates.service, then systemctl is-enabled on kalu-rollback-confirm.timer. OneReadingOfTheImageRunsEachProgramOnce expects the same list with the bootc-fetch-apply-updates.timer check in second place. The point of both tests is that each source is asked once per reading. The order only holds because the probes run one after another.

Once the backend asks the sources side by side, the order in which calls() records them depends on scheduling. The ElementsAre assertions would then fail now and then for no real reason. I switch both to UnorderedElementsAre, which I bring in with a using declaration next to the others, and I add a short comment on the first test explaining why order no longer matters. I prefer this to sorting the recorded calls, or to forcing a fixed order in the fake programs. UnorderedElementsAre still checks that each expected call appears exactly once, with nothing missing and nothing extra, which is the property that matters. Forcing an order would hide the very concurrency I want. The command strings themselves stay the same, including the journalctl flags.

Several things still need a look. The code after the snapshot check reads calls() again, into all, after a second read_image_status. That code probably counts or locates calls, and if it relies on positions it needs the same loosening. The fake command recorder probably needs to append from several threads without losing or interleaving entries. Otherwise the unordered match could itself be flaky. I should check how calls() collects its entries. The "every probe failing in its own way" part of the first test should keep passing unchanged, because it checks the resulting status and not the order of calls.